When a parameterized test in the widget test suites fails, GoogleTest prints the parameter as an unreadable dump of raw bytes. It should print the row's name instead, so that a failure shows which case broke and the output is readable.

The parameter structs here (wheel_case, flat_case, panel_case) each carry a name field. When an assertion fails, GoogleTest prints GetParam() with its default printer. For a struct it has no printer for, that is a hex dump of the object's bytes, which is noise, and with members such as std::function it says nothing useful. The cleanest hook is a PrintTo overload for each case type, defined at namespace scope next to the struct so that argument-dependent lookup finds it. I write only row.name to the stream rather than every field. That keeps failure messages short, and the name already identifies the row.

The same problem exists wherever a case struct is used with TestWithParam, so the sibling test files need the same overload for their structs. Where a struct has no name, such as sheet_case, I print its path. No behaviour of the widgets changes. A quick check is to break one row on purpose and confirm its name appears in the failure output.